A page command whose reply settles only after the message handler has returned, such as one that opens a dialog the user leaves open for a while, should still get its answer back to the page. Today such a late reply is built in the message's own JavaScript context, which we are not allowed to keep. Tests also need a way to keep a scripted dialog open for a set time before it answers, using a line of the form "after <MS> <ANSWER>".

Today on_message builds each PendingReply with jsc_value_get_context(value), so the reply's values are made in the context the message came from. That works when the answer is immediate. WebKit only lets us keep the WebKitScriptMessageReply beyond the callback, though, and gives no such promise for the message or its context. Keeping a ref on that context would still rely on it staying usable, so I will not do that. Instead the MessageBridge will own a JSCContext of its own, reply_context, created lazily on the first message and shared by every reply. This means adding that member to MessageBridge with a deleter that unrefs it. Moving the bridge lookup ahead of the try block is required so the context exists before the PendingReply is made.

To exercise this, the scripted dialog backend gains an "after" line. It answers from a GLib timeout on the main loop, the way a real dialog does. If the delay does not parse, or nothing follows it, the answer is empty, which leads to cancel or false. A test should hold a file dialog and a question open with "after", then check that the page still receives the path or true.